LASfilter::add_criterion and LAStransform::add_operation each carry their own copy of the same logic: take ownership of a heap object, grow the vector in steps, and silently drop the object if allocation fails. Keep one shared behavior so the two lists cannot drift apart.

Today add_criterion wraps the incoming pointer in a unique_ptr. When size equals capacity, it reserves 16 more slots. If that reserve throws std::bad_alloc it returns, and the unique_ptr frees the criterion. Otherwise it pushes the criterion back. add_operation in the transform code repeats this line for line on op_list. The comment "Owned from here on, also when the list cannot take it" is a promise both functions make. I want that promise kept in one place, so I'll move the body into a small helper in core/lasutility.hpp that takes the vector and a unique_ptr.

The helper has to keep the same semantics. Ownership passes at the call. On allocation failure the object is destroyed and nothing escapes. The count fields (criteria_count, op_count) still come from size() afterward. With that, neither file needs <new> any more. Tests should check that appending many items keeps their order and count, and that a failed growth neither leaks nor throws.